Only the page-config reader refuses JSON that nests too deeply. The other readers of JSON from the page or a server parse with no depth limit: the httpGet, postToken and upload messages, and the upload's answer. A deeply nested value can exhaust a thread's stack when later code recurses over it. Every reader should treat over-deep nesting as text that is not JSON.

Today ParseJSONContainer guards its parse with a parser callback. The callback sets a flag and stops keeping values once depth exceeds kMaxJSONDepth (512), and the function returns nothing when that flag is set. JSONObjectTextMembers and the two parses in the upload handler call nlohmann::json::parse with no callback, so any depth gets through. The nlohmann parser itself does not recurse, so the danger is later recursive work over the value, such as dump() or destruction. I could copy the callback into each call site. I'd rather move it, with the constant, into the header beside jsonStringLiteral as ParseBoundedJSON. It returns a discarded value, so callers keep their existing is_discarded() and is_object() checks. ParseJSONContainer then just calls it.

Tests should pin the boundary exactly: 512 levels of arrays or of objects parse, and 513 do not. Also cover 100,000 levels, unbalanced brackets, and deep values beside valid members. Anything that is kept must dump() cleanly. A test should also drive each handler with deep input and check that it takes its "invalid message" path.